When a plot is rebuilt from the TH source and the read is refused because the database changed on disk, the plot is still wiped and left empty. The plot should keep its existing curves in that case, and the build should report failure.

At the moment NKPlotSourceBuildPlot calls NKPlotDeleteAllCurves on pPlot before it fetches anything. If the TH source then refuses the read because the database changed on disk, the user loses the curves already shown and gets an empty plot, even though the source is already reporting the refusal. The fix is to fetch first and clear afterwards. Once the curves are gathered, I check whether the current source is NK_PLOT_SOURCE_TH and TH::ReadRefused() is true. If so, I free the ppCurves array and return false without touching the plot. Only after that check does the plot get cleared and the new curves get styled and appended.

I have to confirm that ppCurves is still nullptr or an allocated array on every path, so that NKFree is valid, and that NKFree(nullptr) is harmless. I also need to check whether any curve the source made before refusing has to be freed one by one. A test should trigger a refused TH read on a plot that already has curves, then check that the curves are unchanged and the call returns false.